Every reading routine on TextFile repeats the same two steps by hand: check that the file is open for input, and refill the buffer when it runs dry while telling end of file apart from a failed read. That happens in AtEof, ReadLineView, SkipToLineStartingWith, CopyPlainLinesTo and CopyBytesTo. The copies are easy to let drift apart, and each new reader has to get them right again. I want each step written once and shared, with every reader behaving exactly as it does today. The fault-reset registration in the same file should also name its owning library rather than a reset stage.

Four readers, ReadLineView, SkipToLineStartingWith, CopyPlainLinesTo and CopyBytesTo, open with the same guard. If m_mode is not TextMode::Input, they call Fail(DosErrNotOpenForInput) and return false. Each of them also has the same refill block at the top of its loop. When m_bufPos has reached m_bufEnd, it calls Fill(). A nonzero result is a read failure, and an m_bufEnd of zero afterwards means end of file. AtEof does the same thing in one compressed condition. The readers differ only in what they do with end of file. ReadLineView hands back whatever it has pieced together and returns true. The two skip and copy routines return true. CopyBytesTo returns false, because its count is not yet met.

I'll pull the mode guard into CheckInput, which fails the operation and returns false when the file is not open for input. The refill goes into FillIfUsedUp, which returns a three-way Waiting value: Bytes, EndOfFile or ReadFailed. A plain bool would lose the difference between end of file and a failed read, and the callers need that difference. An out parameter or a raw error code would push the same branching back into every caller. With the enum, SkipToLineStartingWith and CopyPlainLinesTo shrink to one test: anything other than Bytes returns whether the result was EndOfFile. CopyBytesTo returns false on anything other than Bytes, just as it does now. ReadLineView keeps two explicit branches, because its end-of-file case has to set the line first.

I considered folding the mode check into the refill helper, but AtEof rules that out. AtEof is a query. Today, on a file not open for input, it returns true without calling Fail. That has to stay, so AtEof tests m_mode itself and does not go through CheckInput. Its meaning is unchanged: it reports true when the mode is wrong or the refill yields anything but Bytes, and otherwise it checks for CtrlZ at m_bufPos.

The edge cases in FillIfUsedUp need to match the old code exactly. When bytes are still waiting, it returns Bytes without calling Fill. When Fill reports an error, it returns ReadFailed whatever m_bufEnd holds, just as the old code returned on failure before it looked at m_bufEnd. When Fill succeeds but leaves m_bufEnd at zero, it returns EndOfFile. Otherwise it returns Bytes, which the header comment states as the promise that a byte waits at m_bufPos. None of the callers change what they do after the refill, including DataEnd and their Ctrl-Z handling. CopyBytesTo still reports an early end of file as false without calling Fail, as it does now. The declarations of CheckInput, Waiting and FillIfUsedUp go into the private part of the class, beside Fill.

Separately, the g_faultsReset registration changes its first argument from ResetStage::Folder to CORVID_THIS_LIBRARY. That probably matches how other StateReset users now identify themselves, but I still need to check that the StateReset constructor accepts this form. I also need to check that ResetTextFaults still runs when it is meant to.

Since this is meant to change no behaviour, tests should pin down the existing contracts on every reader. On a file opened for output, each of the four readers returns false and records DosErrNotOpenForInput, while AtEof returns true and records nothing. On an empty file, ReadLineView gives an empty line and returns true, and CopyBytesTo with a positive count returns false. A line that straddles a refill should come back whole. A simulated read failure in the middle of the loop should make each reader return false. SkipToLineStartingWith and CopyPlainLinesTo should return true when they reach end of file.